Context menu rows can end up unreadable. A highlighted row's text is always drawn on the row hover fill when the pointer is over it, even when that text colour has poor contrast on the hover. The check mark and the highlighted icon always use the accent colour, even when the accent barely shows on the row's fills. The menu should keep its labels and glyphs readable in every row state. It should fall back to a fill or an ink that does read, instead of drawing dark on dark. Menus built from dim themes are hard to use as things stand.

At present `row_colors` hands back `p.accent` for the icon whenever a row is highlighted or checked, destructive or not. `item_view` always gives a row `hover_fill(p.row_hover)`, even when the row is lit and sits on `p.row_selected`. Neither path looks at contrast, so a theme whose accent or selected text is close to the fill colours draws glyphs and labels that can't be read. The palette's `bg` is documented as not read by the views, so the checked glyph's contrast on the panel is never considered either.

The fix goes into the widget. I'll add a `reads_on(ink, fill)` predicate, meaning a contrast of 4.5:1 or more, built on the theme's contrast helpers. `row_colors` then picks the accent for a lit icon only when it reads on both `row_selected` and `row_hover`, and otherwise uses `text_selected`. A checked icon keeps the accent only when it reads on `bg` and `row_hover`, and otherwise uses `icon_color`. In `item_view`, a lit row whose label would not read on the hover keeps `row_selected` as its hover fill. I could have adjusted the palette alone, and the menubar's `dropdown_palette` now does that through `readable_on`. But the context menu can be used with any palette, so it needs its own guard. Falling back to colours the palette already holds is simpler than darkening or lightening colours on the fly inside the widget.

In the tests, the palette uses marker colours, rgba8(1..12, 0, 0) and similar. With the new rules that marker scheme breaks: every text and accent is near-black on near-black fills, so every fallback would fire and the existing expectations would change meaning. I'll move the text, icon and accent markers to (255, 255, n). They stay distinct from each other and read on the dark fills, so the normal path still returns `p.accent` and `p.row_hover`. The fills keep their near-black markers. The IconSlot test looks for the painted accent colour string, so it changes from "color(0.0392157 0 0 1)" to "color(1 1 0.0392157 1)".

New cases then pin down each fallback. One uses a spec whose `text_selected` is dropped back to rgba8(4, 0, 0); the lit "Cortar" row must then carry `row_selected` as its hover fill. Another gives the palette an accent of rgba8(20, 0, 0) and a checked "Rejilla" item. Unhighlighted, the icon should be `icon_color`; highlighted, it should be `text_selected`.

A few edge cases need care. Disabled rows still return `disabled_text` for everything before any contrast logic runs. Destructive rows now take `lit_icon` when highlighted and `checked_icon` when only checked, where before both cases got the plain accent. The header comment on `bg` also needs updating, since the checked glyph's contrast now reads it. One thing needs a look: whether callers that leave `bg` at its default would quietly lose the accent on checked glyphs.